Joining a very large array does not keep to the per-step budget. The joined text sits in one growing string, and each time that string outgrows its capacity the whole text so far is copied in a single step. With texts of several megabytes, one slice can stall far longer than its budget allows, even though everything else about the join runs a share per step. Big joins should spread all their copying across steps, like other bulk builtins. The result must stay byte-for-byte the same, with every element in order, and the length limit must still hold.

The join resumes across steps. It walks the elements, either through property cells or by index, and appends each element's text plus the separator to one std::string, `text`. It checks `FitsLimit` on the running size. When no element is left, it hands `text` to `NewString`. The per-element work is budgeted. The hidden cost is std::string growth: once `text` is megabytes long, an append that exceeds capacity reallocates and copies everything already built, and that happens inside one step.

My plan is to stop growing one string past a threshold. When `text` already holds at least a chunk's worth (1 MiB) and the next append would exceed its capacity, I move it into a vector of finished chunks. I add its size to a running `total` and start a fresh string reserved to twice the larger of the chunk size and the incoming length, so a single huge element still fits. `FitsLimit` must then count `total` plus `text`. Reserving the full length up front is not an option, because the final length is unknown until every element has been read.

When the elements run out and there are no chunks, the old path stays as it is. Otherwise I reserve the whole length once and copy the chunks, then the last `text`, a share of `kTextBytesPerStep` times the budget per pass. I add those bytes to `textWork`, so they are charged a second time, and call `Charge`. `next` and `done` record where to resume when `Charge` returns false. The last piece may be empty; the loop must still finish it and break when it passes the chunks' end. Since the copying is already charged, I build the result with `new StringValue` directly instead of `NewString`, assuming `NewString` would charge again. That assumption still needs a look. A restart of the join must clear the chunks, `total`, `whole`, `next` and `done` along with `text`.

The test has to pin down that chunks come back in order and that nothing at their boundaries is lost or duplicated. Splitting the big joined text by its separator and rejoining it with commas should equal the array joined by commas plus one trailing comma. Existing length checks on the big join should still pass.